When a monitor confirmation arrives, the CLEAR MONITOR bookkeeping files it under whatever device is current at that moment. That is not necessarily the device the request named. Call monitors also get filed under a device. Each confirmation should be recorded against the device its own request named, and call monitors should not be recorded at all.

Today the CSTA_MONITOR_CONF handler stores the cross-reference ID in monitorDictionary keyed by currentDeviceString(). Requests are asynchronous. If several monitor requests go out before their confirmations come back, as monitorAll probably does, the current device has moved on by then. Call monitors get keyed to a device as well. The only link between a confirmation and its request is the invoke ID, so I will remember the named device per invoke ID when monitorDevice or monitorCall sends, with "" for a call monitor. I will drop the entry when ACS_CALL fails, and look it up and remove it when the confirmation comes. A request sent some other way falls back to the current device, and an empty device means nothing is recorded.

The header gains the lookup and a clear-all, plus the string and csta32 includes. resetEventState must forget pending requests because invoke IDs start again. The server may never answer some requests, so I cap the map and drop the oldest ID first. Tests should pin down interleaved confirmations landing on the right devices, call monitors staying out of the dictionary, and each request being found only once.